The Chart tab assesses the statistics against an exposure standard at a chosen frequency, but it always treats the measurement as exact. There is nowhere to enter the expanded uncertainty of the measurement in dB. Because of that, a verdict can read "complies" when a realistic uncertainty would make it inconclusive. The survey report follows the same rule. Users need to type an uncertainty such as "2" or "1.5 dB" next to the frequency, have it applied to the verdict, and have it kept and handed on like the standard and frequency. The report must assess exactly as the chart does.

Today `ChartWidget` keeps two strings, `standard_` and `frequency_`. `assessData` looks up the standard, parses the frequency and gets the limits. It then calls `view::assess(data_, *limits, 0.0)`, so the uncertainty is hard-wired to zero. `Survey::assessing` repeats the same lookup from the settings file and builds `ReportRequest::Assessing` with 0.0 as well. So there are two copies of one rule, and both ignore uncertainty. Adding the new input to only one copy would let the chart and the report disagree.

I want one function in the view layer, `assessmentBasis`, that takes the user's choice and returns everything an assessment needs: standard, hertz, limits and uncertainty in dB. Its out-parameter carries the reason when the text cannot be understood. The chart shows that reason as a message. `Survey::assessing` ignores the reason and just returns the optional, which keeps the two callers from drifting apart again. The choice becomes a struct of three strings: standard id, frequency text and uncertainty text. `setAssessment`, `onAssessmentChosen` and the stored member use that struct, so the signatures don't have to grow another positional string each time. `readAssessmentChoice` already hands Survey a choice. I still need to check that it and the code that saves the choice carry the new field. The handler given to `onAssessmentChosen` probably persists it.

Parsing gets its own `parseUncertainty`. Surrounding spaces are trimmed, and an empty text means 0 dB, so existing settings without an uncertainty behave as before. An optional trailing "dB" is accepted. The number is read with `from_chars` and must consume the whole rest of the text, be finite and not be negative. Adding 0.0 turns a typed "-0" into plain 0. Anything else yields nullopt and the message "The uncertainty … is no number of dB of 0 or more (such as 2 or 1.5 dB)". In that case nothing is assessed, but the text stays in the field as typed and is still passed to the handler.

The frequency rules should keep their behaviour. An empty frequency or no standard means no assessment and no message. The old check only spoke up when the frequency was non-empty, so that stays the same. A frequency outside the standard's range gives the same message text as before. When `setAssessment` receives an id not in the combo box, the box falls back to the first entry, and I clear the stored standard as the old code did.

In the widget, a labelled `QLineEdit` named "txtUncertainty" goes after the frequency field. Its buddy is set so Alt+U reaches it, with placeholder "0 dB", a tooltip and a narrow width. It is wired to `editingFinished` in the same way as the frequency. The header gains the `uncertaintyInput_` pointer.

The tests should pin down several things. The tab order now includes "txtUncertainty" between frequency and the zoom reset. The handler receives all three strings. The existing case averages 5.299 V/m against a power limit. With 17.5 dB it should still read "complies (averaged)", and with 18 it should turn "inconclusive (averaged)" with no message. With "-2" the exact message above appears, the handler receives "-2", and the statistics table drops back to 7 rows because no assessment rows are added.